When the peer holding the download slot stops answering, the node sits idle until some other peer that is ahead happens to come along and take the slot. The timeout should act on its own: with nobody waiting, ask the silent holder again for half the range; with someone waiting, hand the turn over. Otherwise a stalled initial block download can stay stuck.

Today the comment on `ibd_reply_timeout` says it is how long the download waits for a reply before another peer may take the slot. So an overdue request only matters when another peer turns up, and nothing wakes the node when the deadline passes. I am adding a line of waiting peers plus a watch task. At the deadline, the watch hands the turn to the first waiting peer above the local height. If nobody is waiting, it asks the holder again for half the range. The staller test now expects a GetBlocks for 101..150 and a "did not answer in time — asking again" log line in place of a blind sleep.

This header only documents the new behaviour. The timeout comment must describe both outcomes. The `run()` comment must list the download's watch among the tasks it starts, alongside the maintainer, the reaper and the discovery responder. The logic itself lives elsewhere, behind `check_download_deadline` and `download_deadline`.